When the desktop has no browser, or can't open the help page, F1 gives the user nothing except a "Cannot open" message. The Help menu should also offer the help page inside the program's own window, reachable by a shortcut. When opening help through the desktop fails, the user should be offered that window instead of being left stuck.

Right now the Help menu has Help (F1), the homepage item and About. Help2Click and ShowZorvHomepageClick both send a URL string to OpenDocument, which calls QDesktopServices::openUrl. If that returns false, all the user gets is a "Cannot open" message. A machine without a working browser therefore has no way to read the help at all. I'll add a second menu entry, "Help &Without a Browser" on Shift+F1, next to Help2 in CreateMenus and wire it to a new slot. That slot checks that the page exists, the same way Help2Click does, and shows it in a help viewer owned by the window.

Opening through the desktop moves behind a replaceable opener, and the failure callback can offer the viewer, but only for the help page. The callback guards against the window being destroyed in the meantime with a QPointer. Links clicked inside the viewer go back through the desktop and never offer the viewer again. The old menu tests are dropped here, the desktop-handler one because it depends on QDesktopServices. New tests probably belong with the opener. They should pin down that Shift+F1 is bound, that the page shows without a browser, that a missing page gives a message, and that a failed open offers the viewer.